In rollback-journal mode, when a commit that appended pages is cut short after those pages reached the file, playing back the hot journal restores the page images but leaves the file longer than the restored page count. The integrity checker then reports "trailing pages past the recorded extent", and the power-loss tests filter that line out. Recovery should cut the file back so the checker finds nothing and the tests stop filtering. The tests should also cut power at every step of that playback and confirm each one still recovers to the same state.

Today the power-loss harness runs the workload with a cut at one call, writes the files out as after a reboot, counts the calls that recovery makes on a copy, and cuts a second time at one recovery call picked from the seed. Both `check` and the check after a commit on the recovered store filter out "trailing pages past the recorded extent" whenever the mode is not WAL. The comment says why: journal playback leaves the pages the interrupted transaction appended past the restored page count. Filtering hides a real difference between the recovered file and the store it claims to be. It also hides any bug in how recovery handles those pages.

The fix on the recovery side is for journal playback to truncate the main file to the page count held in the journal's image of page 1. With that in place I drop both filters here and let `check_integrity` speak for itself. The kill test drops its filter the same way. Truncation adds a step to the playback: write the images, truncate, sync, remove the journal. A cut between any two of them must still converge. One seeded second cut per case will almost never hit the interesting spots, so I want a test that walks every call of the playback.

Rather than copy the body of `run_case` again, I split it into three pieces. One runs the workload with a cut and materializes the result. One counts recovery calls on a probe copy. One opens a copy with a cut at a given recovery call and compares it against a copy recovered whole. `run_case` becomes a composition of these, and the new test loops over them. One detail matters here. The old code checked `after` itself as the whole-recovery reference. Checking opens the store and writes to it, so in a loop over many second cuts `after` would be changed after the first iteration. `check_cut_recovery` therefore makes a separate "whole" copy next to the "again" copy, and `after` is never touched. The probe's watch no longer takes the seed, since it only counts calls.

The new test has to pick out the cuts that matter: a hot journal whose page-1 image records fewer pages than the store file holds. I read the journal directly. The record count is a big-endian 32-bit value at offset 12 after a 16-byte header. Each record is a 4-byte page number followed by a page image. For page 1, I read the page count at `HDR_PAGE_COUNT` in the image and compare it with the file size divided by `PAGE_SIZE`. The function returns 0 in several cases: no journal, a journal shorter than 16 bytes, a truncated record (the loop stops once a record would run past the end), no page-1 record, or a file no longer than the count. A torn journal is therefore skipped rather than misread.

The test runs only in the plain rollback-journal mode. It skips WAL and switch-to-WAL modes, and it skips when a single case is being re-run through `DORRA_POWERLOSS_CASE`. It does a dry run to learn the call total, then for seed 1 goes through `cut_points`. For each qualifying cut it expects more than two recovery calls and cuts at every one, using a distinct seed per second cut. Each second cut must check clean, match the whole recovery's batch, and keep the same commit mode.

Finally, the test asserts that at least one cut qualified. If the workload stops appending pages inside a journaled commit, the test fails loudly instead of passing without exercising anything. It prints how many cuts qualified and how many second cuts ran, so that coverage stays visible.